The test sources do not follow a single formatting style. Some lines run past the column limit, brace initializers are written as `{a, b}` in some places and `{ a, b }` in others, and some include and using lists are out of order. I want every test file formatted the same way, so that whitespace noise stops showing up next to real edits.

In `TestSourceSwitch::picture_in_picture_ends_with_the_file`, two statements run past the column limit. One is the `QTRY_COMPARE_WITH_TIMEOUT` that waits for a single `Cap_*.jpg` in the album directory. The other is the `snapshot` initializer that builds the absolute path of the first match. The other test files have the same kinds of problem: over-long calls, tight brace lists, and includes or using declarations out of alphabetical order. The likely cause is that the files were written without the formatter being run on them.

I am only re-wrapping these two statements here. The macro arguments break onto a continuation line. The `absoluteFilePath` call breaks onto its own member-access line after the `QDir`. Their meaning must not change: the same glob, the same expected count of 1, and the same 10000 ms timeout. I am not changing the repeated `QDir(QStringLiteral("album"))` construction either, because this pass is layout only. I will apply the same style across the other test sources. No new test is needed. The existing suite still has to build and pass unchanged, and that is the check.